Storing several keys of one section in the config file today means calling Set once per key. Each call takes the directory lock, rereads the file and rewrites it. Callers that save a group of related settings need them written together, in a single rewrite of the file, with the same validation and placement Set applies to one key.

Today Set validates the section, key, value and comment, builds the "key = value ; comment" line, then takes a DirectoryLock. Under the lock it loads the lines, refusing to overwrite an unreadable file. It replaces the key in the first matching section, or inserts it after that section's last non-blank line, adding the section when it is missing. Then it writes the file. Saving N keys repeats the lock, read and rewrite N times, and a reader between calls can see a half-updated section. I will split out the entry building (MakeEntry) and the placement (PutEntry) as file-local helpers. A private Rewrite will take the lock, load the lines, apply each (key, line) and write once. Both the single-key Set and a new vector overload will go through Rewrite.

For the overload I will build every entry first and simply leave out any value that MakeEntry refuses. The valid ones are still stored, and the call returns false if any entry was refused or the write failed. This keeps the result the same as calling Set for each key in turn. Tests should check that a batch replaces existing keys in place and appends new keys before trailing blank lines. They should check that a missing section is created once, with no duplicate header. They should also check that a refused value, such as one with a line break or a leading '=', is skipped while the others are written and false is returned.